A rerun should be refused before it starts when the initial body has no cell thicker than hmin. This covers a thickness grid that is all zero, all no-data or negative, and a body whose cells all sit on bed cells with no data. Such a run has nothing to move, so it would simulate nothing, and it appears to be accepted today. It should fail with a clear Chinese error that names hmin, points at h.txt and says there is no material to simulate. Results from an earlier run must stay untouched. A source supply should not count as material, because it only feeds cells of the initial body.

The `BadRerunKeepsResults` suite runs each `BadRerun` case the same way. The case's lambda breaks a prepared project directory, a rerun is attempted, and the test checks two things: the error contains every text in `named`, and the earlier results survive. The existing cases cover broken parameter files and a `Results` path that is a file rather than a folder. None of them covers an initial body that is present and well-formed but holds nothing worth simulating. The run code probably accepts such an input today and quietly produces an empty simulation, which could also replace good results. I will add a check in the run code that rejects the case early, and add tests that fix its wording.

The condition is "no cell thicker than hmin", judged after masking. That reaches past the plainly zero grid. An all -9999 grid, a grid of -1.0, and a body whose bed cells are no-data must all end up with nothing to simulate. The last case exercises the interaction with the bed mask: the fixture body lies in columns 1 to 3, so I blank exactly those bed columns. A source supply must not rescue the run, because the supply feeds only cells of the initial body. If there is no body, the supply adds nothing.

To build these grids I want them derived from the existing `body_grid_text` and `bed_grid_text`, not hand-written. That keeps size and header consistent with the fixture. `body_grid_text(8, 10, 0.0)` and the -1.0 variant cover the uniform cases. For no-data values and per-column edits I will write a small `replace_values` helper. It copies the six ESRI header lines unchanged and rewrites each value through a function of column index and old text. It reads values with an `istringstream`, which needs `<sstream>`. It assumes the header is exactly six lines. That holds for what the fixture writes, though it would not hold for a header without a NODATA line.

The zero-thickness case pins the full message, including how hmin is printed: "初始厚度中没有任何单元厚于 hmin（0.0 m）". It also checks "h.txt" and "没有可模拟的物质". The other cases check only "hmin", "h.txt" and the closing phrase, so they do not depend on number formatting. Every case also relies on the suite's existing check that prior results stay intact.

With more parameters, gtest's default printout of a `BadRerun` (a byte dump of a struct holding a lambda) becomes useless in failure messages. I will add `PrintTo` to print the case name. The runtime check itself, with its error text and its place before anything touches `Results`, still has to be written in the run code, and I should look at how hmin is formatted there.